The system temp directory is mishandled on POSIX when its name ends in a backslash. An example is TMPDIR set to ".../tmp\". The trailing backslash gets stripped as if it were a separator, but on POSIX it is an ordinary character of the name. The result is a path to a different, probably nonexistent directory. Trailing-separator trimming should drop only the separators the current platform actually uses, while still keeping roots intact.

Today temp_dir() trims the absolute path with a loop that treats both '/' and '\\' as separators on every platform. It only stops for a lone root or a three-character "X:" plus separator. That is right for Windows but wrong on POSIX, where "/tmp/x\\" names a directory whose last character is a backslash. I'll pull the trimming out into a function in the detail namespace, without_trailing_separators. There a character counts as a separator if it is '/' or path_separator(). The drive-root exception applies only when the separator is '\\'. A separate function lets a portable test exercise both sets of expectations from one table without touching the environment. Otherwise I'd need a separate test per platform.

The edge cases need care. Repeated slashes collapse on both platforms. "/" stays as it is. "C:\\" and "C:/" are roots on Windows, but on POSIX "C:/" shortens to "C:" and "C:\\Temp\\" is left untouched. Mixed endings such as "/tmp/x\\/" lose only the slash on POSIX. The test table should pin each of these to the expectation for the running platform. A POSIX-only test should also check end to end that TMPDIR ending in a backslash survives, and that TempDir creates its directory under it.